Whole-program tests wait in real time for everything that sleeps or reads the clock, so timer-heavy runs are slow. I want to start the process with an environment variable that speeds up its real clock by a whole-number factor. Sleeps should take only a fraction of the time, while the program still sees time pass at the faster rate. Invalid values should leave the clock at normal speed.

Right now the installed clock starts as a plain SystemClock, and setClock(nullptr) puts a fresh SystemClock back, so sleeps and now() always follow wall time. I'll wrap the base clock in a SpedUpClock with a factor. Its sleepFor sleeps only duration/factor on the base. Its now() returns base time times the factor, so every piece of time-based code speeds up evenly. I'll read the variable named by kClockSpeedupVariable once, through a static in realClock(). Both the initial slot and setClock(nullptr) will use realClock(), so tests that reset the clock keep the speed-up instead of falling back to normal speed. Setting the speed-up per call site would not catch every timer, which is why it goes in the clock itself.

Parsing goes in clockSpeedup(const char*) so it can be tested without touching the environment. It accepts only a full decimal integer from 2 to 1000 via from_chars. Anything else gives 1: unset, empty, 0, 1, negatives, trailing junk, leading space, and overflow. The tests should pin down that a 10-second sleep on a ManualClock base advances the base by 10ms. They should check that the sped-up now() reads 10s, and that a 3µs base step shows as 3000µs. They should also cover the full table of accepted and rejected texts.